The base error module defines one closed list of error identities and canned constructors for the whole program. Remote-relay errors such as denied, expired and timed out live in it, even though only that module produces them. Each module should declare the identities it produces. Base should keep only its own identities: file-not-exist, EOF and unexpected EOF. Identities must still compare equal across every library and executable, and through any number of wraps.

Right now base defines ErrCode as a closed enum that holds every identity in the program: NotConfigured, Denied, Expired, TimedOut, Unsupported, DeadlineExceeded, Canceled and others. It also provides errNotConfigured, errDenied and similar constructors. So the remote client calls base::errDenied() and tests against base::ErrCode::TimedOut. Base ends up knowing things about higher layers. I am turning ErrCode into a small value that is compared by name instead of address. That way a constant declared in any module means the same thing in every binary, with no shared registry. A pointer-identity tag would break across library boundaries, which is why I compare by name. This file keeps only kNotExist, used in fromErrno when errno is ENOENT, plus errEof and errUnexpectedEof built from kEof and kUnexpectedEof. The other constructors go away from base.

Callers then need their own declarations. The remote client switches to kDeadlineExceeded, kCanceled, kTimedOut and ErrTimedOut()/ErrDenied() from the remote module's own errors header. Anything that still uses errNotConfigured, errNameAndDescriptionRequired or the transport codes needs a look. The relay test's "none of ours" sentinel (NotConfigured) becomes an optional ErrCode. Tests should pin down that the relay errors keep their messages and identities through wraps. They should also check that ENOENT still carries kNotExist.